The mDNS responder misbehaves in several cases. A legacy (unicast, non-5353 port) query can get a reply with no answer, or one carrying a pending multicast answer that belongs to another query, and a legacy resolver trusts the first reply it gets. Long legacy replies split across datagrams do not flag the earlier ones as truncated. While probing, another host's answer should take the name whatever its data. An address change should be announced promptly. A query's stale known answer should not count as a conflict. The probe progress should also be readable as a clear state.

Today the engine tracks its progress with two integers, probeStep and probeCount. Tests read probeStep as 0 for fresh probing, 4 for running and -1 for a won conflict awaiting a restart. Those magic numbers make the conflict rules hard to state. I want a named state with Restart, Probing, Announcing and Running, plus a separate count of probes sent in the current run. The tests then say what they mean: state is Running after runUpTo(100), and after a rename state is Probing with probesSent at 0.

For legacy replies, handleQuestion and handleTypesQuestion now set bits straight into rows[r].pending. That field is shared by every query waiting for the delayed multicast answer. A legacy reply built from pending probably mixes in a PTR that another querier asked for. If nothing of ours matches, it probably goes out empty, and a legacy resolver reads that as "no records" for a name that belongs to someone else. I will route every question through a small ask helper. It still sets pending, but it also records the bits this one message asked for in a per-message set. The legacy reply is built from that set only, and nothing is sent when the set yields no record. That covers another host's name, another instance, and an AAAA question on our instance. A question for our own host gets the A record, repeated in the reply as a question and as an answer. It must still work while the multicast PTR answer is pending, with nextAnswerTick set.

A legacy reply that repeats many questions can outgrow one datagram. Every datagram except the last should carry the truncation bit, and the final one should still end with our A answer. The datagram limits and MdnsSend probably belong with the splitting code in their own header, so I will move them out of the engine.

Conflict handling needs two fixes. While we probe or announce, another host's answer (not a probe in the authority section) means it already holds the name. We must rename even if its SRV port or A address sorts lower than ours. Only simultaneous probes, or records seen after we are running, are settled by comparing data. I will gather the SRV and A checks into one conflictOf and decide in handleConflict. The rule is: we lose if the record is not in authority and we are not Running, or if their data sorts greater. The rename resets to Probing with no probes sent. The reverse case must keep working: a lower record while running sends us to Restart and keeps the name. Known answers in a query are a separate matter. They only suppress records the querier already holds for more than half the TTL. A known answer still carrying our old address claims nothing, so it must not go down the conflict path. It should not rename us or leave Running, and the question is still answered with our current A record.

For address changes, setAddress should schedule the A record alone, with the cache-flush bit and response flags 0x8400. It goes out at once and again one interval later (kAddressAnnounceTicks, two announcements), and then waitTicks returns -1. Setting the same address again must schedule nothing.

The tests should cover all of this. The legacy cases run as a table against a pending PTR answer. The split test uses twenty names with 63-byte labels and checks the truncation flag on each datagram. The probing test is a table for a lower SRV port and a lower A address. There are also tests for address announcement timing and content, and for the stale known answer. The existing conflict tests move over to the state names.